The sources have drifted from a consistent layout. Many lines in the main window code, the test fixtures, the dialect tests and the benchmarks run far wider than the rest of the code base: long string literals, long call argument lists and long function signatures. Include blocks are not always sorted, and short helpers and template declarations are laid out differently from file to file. I want the code brought to one agreed layout, with wide lines wrapped, so that it reads the same everywhere and later reviews show real changes rather than layout noise. Nothing may change in behaviour.

In the main window file, several statements run well past the width the rest of the code keeps to. These include the status bar's initializer list of panel captions, the memo model's header labels, the `openWindow` signature with its six parameters, the `core::showMessage` call with the long online-help notice, the `frame->move` call that centres the login frame horizontally, the `openReminder` call to `openWindow`, and the memo query in `RefreshMemoList`. The other files have the same fault. They also show an include block in the window test fixture that is out of alphabetical order, and one-line helper functions that sit on a single very long line. The logic is fine. The cause is that code is written by hand to a wider limit, or to none, and the layout is not checked.

I will not wrap these lines one by one by eye. I'll run the project's formatter over the whole tree in a single mechanical pass. That way every file follows the same rules, including how continuation lines are indented, how arguments are bin-packed, and how braced initializers are aligned. A reviewer can also confirm that the pass touches nothing but whitespace and line breaks. Hand-editing would fix only the lines I happen to notice, and it would drift again. I also won't mix any real edits into this change, so that it stays purely mechanical.

Some of the results look slightly odd, and I'll accept them rather than fight the tool. The status bar caption list comes out as two aligned rows with padding between the columns. A template member such as `open<W>()` becomes a one-line declaration. A short getter that no longer fits on one line expands into a braced body. The nested `kLookup.arg(...)` in the benchmark breaks inside its argument list. If I tweak these by hand, the next run of the formatter simply puts them back.

The string literals need the most care. Many hold SQL text and Chinese messages that tests compare exactly, such as the organisation-number notice, the log texts and the dialect translation cases. The formatter must only move whole literals onto new lines. It must never split or re-join a literal, or the queries and expected texts would change. Where a literal is already split across adjacent pieces, as in the permission-copy insert in `signInOrganisation19`, the pieces must keep their exact contents and order. Wide characters also count differently from ASCII when the formatter measures line width. So some lines full of Chinese characters may still look long, which is acceptable. The include reordering in the test fixture puts `core/Clock.h` ahead of `core/EditFormBase.h`. I need to check that neither header quietly depends on the other being included first.

The pass will touch the main window file, the window test fixture, the masterdata window tests, the lookup benchmark and the dialect rewrite tests, and probably other files across the tree. I won't hand-pick files. Whatever the formatter rewrites goes in, so that the tree ends up uniformly formatted.

No new test is called for, because behaviour must not change. What has to hold is that the project still builds and that the existing suite passes without any edits to expected values. That matters most for the dialect cases, the masterdata log-text assertions and the `logTexts` helper, which compare literal text. Running the formatter a second time over the result should change nothing. A formatting check in the build would then keep the layout from drifting again.